A client-side Find on a recordset does not match texts the way the server does. The server ignores trailing blanks when comparing text, but Find does not, so a criterion like `Aname = 'abc  '` misses a row the server would match. Find should match the server.

Right now compareValues, when the wanted value is a QString, converts the field to a string and compares the two with QString::compare using Qt::CaseInsensitive. That handles case the way the server does. Trailing spaces, though, make the strings unequal, and they also change the ordering for the other comparison operators. The fix is to trim trailing blanks from both sides before comparing. I do not want QString::trimmed, because it also strips leading whitespace and tabs, and the server ignores only trailing blanks. So I'll add a small helper that walks back over trailing u' ' characters and returns a QStringView over the rest. That avoids a copy, and QStringView::compare still takes Qt::CaseInsensitive. The numeric path stays as it is.

There are a few edge cases. A string made only of blanks turns into an empty view, which should equal an empty string. Leading blanks must still matter. The view has to point at a named QString that stays alive, so I'll hold the toString() results in locals rather than build views over temporaries. LIKE matching probably goes through a separate path, and it still needs a look to see whether it should trim too. For the test: after moveFirst, finding `Aname = 'abc  '` should land on Aseq 3.